The bench tests start the simulated drive with an all-zero status, which is not what a real drive reports at power-up. A real drive reports local control until the program takes it. The tests should start from that realistic state. They should also confirm that, before any link exists, the position-test button in the main window is disabled and carries its "Serie Quote" tooltip.

The fixture opens the window, attaches the simulator and writes the bus type into the image. It never sets the status block, so the drive comes up with an all-zero status. A real drive says it is under local control, which is bit 9 of the field-bus status word, until the program requests remote control. The main window sends no remote requests of its own while its remote button is up. So the honest starting point is "local", and the expected event sequences, such as the restore order checked in MainWindowCloseWaitsForTheRestore, should hold against that state.

I'll do this once in the shared setup, not in each test. I'll build a zeroed buffer of DriveSim::kStatusSize bytes, set byte 8 to 0x02, and hand it to sim->set_status. That byte is probably where bit 9 falls if the word is stored big-endian, the same way put_be16 lays out the bus type. I still need to check that against the simulator's status layout. All other status bytes stay zero, so nothing else changes meaning. In BusPageOpenGivesWayToTheFirstNode I'll add an early check right after open_window, before any bus type or page tree is set. With no link, BitBtn_pos_test must be disabled and its tooltip must read "Serie Quote". That pins the no-link state of the button before the rest of the test runs. The deferred-close assertion only needs its semicolon moved to a new line, with no change in behaviour.